In the options screen, switching music to "off" only records the setting; whatever music is already playing keeps going until some later point picks up the change. Turning music off should silence it immediately, because players expect the toggle to act at once. Clicking the "on" button while music is already on must not interrupt or restart the current track.

Right now the music radio group in OptionsScreen only flips data->musicOn, which the existing RadioGroupsWriteTheSettings test checks. The screen has no handle on the sound system, so it cannot stop anything. I plan to give the screen the sounder at construction and pass it in next to the application pointer. Handing it in this way, rather than having the screen fetch some global, lets a test supply a real GenericFileSounder with a synthetic sound loaded and then ask isMusicPlaying() directly. Every other place that builds an OptionsScreen probably needs the extra argument too, and I still have to find those call sites.

The selection callback should stop the music only when the "off" choice is picked. Re-selecting "on" while it is already on must leave playback alone. Deciding what should play when music is switched back on is a separate question that I will not settle here. The test starts music, checks that it is playing, and draws the screen so the buttons are laid out. It then clicks the on button at {830, 370}, which the existing test shows sets musicOn true, and checks that music still plays. Finally it clicks at {830, 330} and checks that music has stopped and that musicOn is false.